The processor's state save and restore carries its own copy of the host chunk format. getStateInformation writes the tree with the framework's binary XML wrapper. applyState re-parses the magic number, length field and text by hand before handing the XML to the strict reader. Preset files and other state code keep their own logic. The goal is one shared encoding and decoding of the state chunk, so every path accepts and refuses exactly the same data.

Right now getStateInformation builds the tree, adds the editor scale, calls createXml and copyXmlToBinary. applyState repeats the wrapper layout by hand. It checks for a null pointer, requires more than 8 bytes, compares the first little-endian word with 0x21324356, and reads the length. It refuses a length of zero or less, clamps the text to jmin (length, sizeInBytes - 8), runs SafeXml::parse, and only then calls ParameterState::fromXml with the tree type. That is a second description of the format, living apart from ParameterState and from the preset reader. It is easy for the two to drift, for example in how the size limit or the trailing zero byte is handled.

I'll put the encoding and decoding in ParameterState as a pair, toChunk and fromChunk. The processor then only assigns destData from toChunk. applyState passes the raw pointer with the size clamped to at least zero, plus the expected type, and keeps its existing isValid check. The processor no longer needs the SafeXml include. I prefer this to keeping the manual header parse in the processor, because the chunk rules then sit next to fromXml, where other callers can share them.

fromChunk still needs a look to confirm it keeps every refusal: a null pointer, a short or zero-sized block, the wrong magic and a non-positive length, and that it still clamps a length larger than the data. Tests should check that the processor's own output round-trips. They should also feed truncated and wrong-magic chunks through setStateInformation and confirm the parameters are left untouched.